The editor's right-click menu items, like the other menus, have no keyboard access keys, so they can't be picked by letter. Each menu item should get an access key of its own that doesn't clash with the editor's standard items shown above it. The existing popup test must keep passing.

The editor page's CreatePopupItems adds the bookmark, line comment, find and replace actions with plain captions. The test checks those captions by exact text, for example "Toggle Bookmark" and "Find           Ctrl + F". Once the captions carry ampersand markers such as "Toggle &Bookmark" or "Toggle Line C&omment", those comparisons fail. The test still means to check what the user sees, not the raw marker text. So I want to compare the shown text with the markers stripped rather than hard-code the ampersands into every expected string. That keeps the assertions readable, and they don't break each time a letter is reassigned.

A shared helper in the MenuAccessKeys header, which the main window frame test also pulls in, seems the natural home for a shownText function. It should drop single ampersands and keep an escaped one. The item count of 9 and the indices stay as they are. The access-key uniqueness itself is probably checked more broadly by everyMenuItemHasAnAccessKeyOfItsOwn in the frame test, not here.